Every window test that checks the help button repeats the same steps: click, expect exactly one box, check that it is an information box with the help title, then compare the text. Some tests compare style against the bare number 64, and one hard-codes the title string. I want one shared check so help-box tests stay consistent and read cleanly.

Today each test clicks `aiuto` in its own way, either with `QTest::mouseClick` or with `click()`. It then asserts `boxes.shown().size()` is 1, compares `style` to 64 and checks the title, in one case against the literal "Zelvo: aiuto in linea" rather than `ModZelvo::titoloaiuto`. I am adding a support function next to `MessageBoxes` in the test-support code. It clears the recorded boxes, clicks the button, checks the count, the `msgbox::Information` style and the help title, and returns the text. Returning the text instead of comparing it inside the function lets callers keep their own `QCOMPARE`, or split the text on carriage returns as the massa test does.

`QCOMPARE` cannot be used inside a QString-returning function, so I call `QTest::qFail` and return an empty string. The caller's compare then fails too, which is acceptable. A test should pin down that exactly one box appears, that it is an information box and that the help title is used. The header needs a forward declaration of `QAbstractButton`, and the source needs the include.